When a numeric prompt gets an answer that is not a number, such as "banana", the question is asked again with no reason given. The user should see why the answer was refused (for example "Unknown name banana") next to the repeated question, so they know what to fix.

In prompt_for_variable, each pass of the loop calls hooks.ask_line and then calls hooks.close_prompt straight away. So when a non-numeric answer is refused and the loop asks again, the earlier question is already closed. The refusal message has nothing open to sit beside, and the user only sees the bare "V: " again. I want the prompt to stay open for the whole retry loop and close exactly once, on every way out: a cancel, an unanswered return, a non-zero ask_line result, or success. There are several early returns, so adding a close call before each one would be fragile. A small scoped object whose destructor calls close_prompt (when it is non-null) covers all of them.

In the Qt command-line test, the second ask should now read "Unknown name banana  V: " instead of "V: ". I should check both paths: a blank line after the refusal still cancels with no output, and "2.5" after the refusal still prints "GOT    2.500000".